The command line writes its output files in more than one place, and each place has its own small copy of the writing logic. The sheet picture export (PNG and BMP) and the label PDF export use a private helper in the sheet export code. Every command should write its files the same way: same atomic writing, same refusal when the target folder is read-only, and same wording and path quoting in error messages.

Right now the sheet export code has its own writeExportFile. It calls picture::writeDocumentFile with a lambda that writes the whole byte buffer to the platform::FileSink, and passes platform::ReadOnlyFolder::Refuse. exportPicture uses it for the encoded PNG or BMP, and exportLabelsPdf uses it for the PDF bytes, after turning them into a string_view. Nothing about this is specific to sheets, and other commands probably need the same behaviour. Keeping a private copy here invites drift, for example one command accepting a read-only folder that another refuses. So I am moving the helper into a shared cli/output_files unit as writeOutputFile and calling it from both export paths. That lets this file drop its direct includes of picture/pdf_file.h and platform/atomic_file.h. I need to check that writeOutputFile keeps the Refuse policy and still writes the whole buffer in one go, so these exports do not quietly change behaviour.

Separately, quotedPath in the PDF file code builds its quotes by hand, and I am switching it to types::quoted. That way paths in error messages are quoted the same way wherever they appear, including paths that contain quote characters. Tests should check three things for PNG, BMP and PDF exports: the bytes on disk match the encoder output exactly; writing into a read-only folder still gives a refusal; and an error message for a path with a quote in it is quoted consistently.